The Objective-C metadata printer prints pointer fields in several places by repeating the same sequence: print a label, resolve the pointer at a field offset, print it, print a trailing type annotation or newline, then follow the target if there is one. This sequence is copied into two separate lambdas, in the class_ro_t and category_t printers, and written out twice more by hand for a protocol's instanceMethods and classMethods. I want one shared way of printing a pointer field, used by all of these, so that future fixes to pointer output happen in one place. Output must stay byte-for-byte identical.

Today the same four steps appear in several spots: printf the lead, call resolve with the section, the field's offset and the raw value, call print_pointer on the result, printf a tail, and then use pointer_ref::target() to decide whether to recurse. In print_class_t a lambda named field does this against rs and roff, with a caller-supplied tail. In print_category_t another lambda does it against s and off, always ending in a newline. In print_protocol_list_t the instanceMethods and classMethods fields are written out by hand, each with a local pointer_ref, a " (struct method_list_t *)\n" tail and a target check before print_method_list_t.

Nothing here is wrong in behaviour. The need is that the pattern lives in too many places. A change to how pointer fields are resolved or printed would have to be made in four places, and the lambdas differ only in which section and base offset they capture and whether the tail is passed in or fixed.

I'll add a free function next to print_symbol_of and print_string_field. It takes lead, section, offset, value, tail and info, and returns the resolved target, with 0 meaning nothing to follow. Returning the target lets callers write "if (const uint64_t t = ...)" and recurse, which matches how the category lambda is already used. I could simply extend the class_ro_t lambda to cover the other cases. But a lambda can't be shared across functions, and the protocol printer has no lambda at all. A plain function that mirrors print_string_field's shape fits the file's existing helpers better.

Placement matters. print_symbol_of sits above print_string_at's forward declaration, and I want the new function near its siblings. So I'll forward-declare it just after print_pointer and define it after print_string_at's declaration, which is where print_string_field begins. It must be visible before print_protocol_list_t and the class and category printers. I'll keep the two existing lambdas as thin wrappers so their call sites, which pass offsets relative to the record, stay unchanged. Each wrapper adds its captured base offset and forwards to the new function. The category wrapper passes "\n" as the tail, and the comment on the class_ro_t lambda goes, since the function's own doc comment now says the same thing.

One edge case needs care. In the protocol code, the old guard was im.target() != 0, and the new one tests the returned value in an if-initializer. Both mean "nonzero target", so behaviour is equal. The class printer's data pointer uses followable rather than target(), and I'll leave that alone because it isn't a field printed through this path. print_pointer should still emit exactly what it did before, since the lead and tail are printed around it in the same order.

A test should run the tool over a binary that has classes, categories and protocols with instance and class methods, and compare the output byte-for-byte with the current output. It should also include a protocol whose method list pointers are null, to check that nothing is followed and the line still ends with " (struct method_list_t *)".